The engine only finds its opening book as bibli.bok in the current working directory. An installed engine launched by a GUI from elsewhere therefore plays without a book. A UCI front end also needs a way to point the engine at a different book file. The engine should find its book when installed and let a front end choose the file.

Today load_book opens the fixed BOOK_FILE_NAME, "bibli.bok", relative to the working directory. Nothing else can be named. A GUI that starts an installed engine from its own directory leaves the engine with no book. The coming UCI front end wants a BookFile option, so the file name has to become state. I'll declare book_file_name as a BOOK_PATH_SIZE buffer, defaulting to "bibli.bok", next to book_table and use_book in the header.

The fallback applies only when the name is still the default and that file can't be opened. Then I try executable_directory plus INSTALLED_BOOK, "../share/games/quarvelin/bibli.bok". An explicitly chosen file that is missing should just fail and not be silently replaced by the installed book. executable_directory needs adding on the platform side. It returns false when the path can't be found or doesn't fit, and then opening gives nullptr. The snprintf truncates safely into the buffer. Tests should pin down the following: the working-directory book wins; the installed book is used when it is absent; and a non-default missing name loads nothing.